Test fixtures that link an "Ertrag" folder from outside the data or project folder each hand-roll the same snapshot-merging and restore-splitting logic. The duplicated code is fiddly and easy to get subtly wrong. Multi-folder snapshot and restore should be supported once, in the shared test helper, and reused by these fixtures.

Right now each fixture takes a snapshot of its main folder, then merges in a snapshot of m_elsewhere when that string is non-empty. To restore, it loops over the map and sorts each path into one of two buckets by checking whether it begins with m_elsewhere plus "/". It then restores each bucket separately. The same loop appears in at least two fixtures, once with m_project.restore() and once with a folder parameter. Instead of pulling out yet another per-fixture helper, I want DataTestProject::snapshotOf and restoreIn to accept a list of folders. That way the routing happens in one place.

This matters for edge cases. An empty m_elsewhere still has to be accepted, probably by skipping it, since the fixtures now pass it unconditionally. A path should go to the folder whose prefix it matches. The overloads for a single string have to keep working. Tests should confirm that a snapshot followed by a restore round-trips files in both folders, and that it behaves correctly when no extra folder is set.